POV-Ray is started as a plain child process. It inherits the application's whole environment and has no limit on the memory it may take, so one heavy or badly written scene can use up the machine's memory. The GUI render command and the background renderer both start it this way.

Every render should start the same way on both paths: inside the project's sandbox, with only the environment the sandbox provides, and under a memory limit. A runaway scene should then fail as a render instead of dragging the whole system down.

At the moment `RunProcess` takes the staged `RenderInvocation` and builds argv from `inv.program` followed by `inv.args`. The child goes to `inv.working_dir` and calls `execv`, so it inherits whatever environment we have and has no resource limit. The Qt runner does the same through `QProcess` with `run.program` and `run.args`. I want the command line, environment and memory limit decided in one place, the sandbox header, with both runners using it.

So `RunProcess` should take a `SandboxedCall`, obtained with `StagedCall(staged)`, plus the working directory as a separate argument, because I don't expect the call to carry one. argv becomes the call's argv exactly as given: the first entry is what gets exec'd, and the renderer is no longer necessarily that entry. The environment becomes an explicit null-terminated array passed to `execve`, so nothing leaks through from the parent. I build both arrays before `fork`. I also read `RenderMemoryLimit()` in the parent, because this process has threads and the child should do as little as possible before exec. In the child I apply `LimitRenderMemory(memory)` after the `chdir` and right before `execve`. The `_exit(127)` on failure stays as it is. The Qt side gets the same treatment: program from `argv.front()`, the remaining entries as arguments, `setEnvironment`, and a child process modifier that sets the limit.

One edge case: with a wrapper in front, a missing renderer binary no longer shows up as a failed exec of the renderer. The wrapper starts and then fails. The Qt runner therefore checks `RendererPathProblem(invocation.program)` before starting. The core path probably needs the same check, or `FinishRender` must report it clearly; that still needs a look. I also rely on `StagedCall` never returning an empty argv, and that should be confirmed. `<cstdint>` is needed for the limit type.

Tests should pin down several things. The child sees only the env entries in the call. argv reaches exec in order with the wrapper first. The working directory is honoured. A renderer that allocates past the limit ends as a failed render rather than running on. Cancel and timeout still kill the process and report "Rendering cancelled" or the timeout message.